When a storage index (readme.txt) fails to parse, the error says what went wrong but not where. Users and support cannot tell which line of the index is at fault. An index that lists no records also gets no clear explanation. Errors should name the file and the line, and an index with no records should get its own message.

Today ImportStatus::message() takes the detail text, or the generic errorName for the code, and appends ": path" when the path is not already in the text. It never knows a line number, so "record count is not a number" or a bad type D record line gives no hint of where in readme.txt the fault lies. The parser is gaining a lineNumber on the status. When that is positive, I want the message to lead with the place, as "<native path>, line N: text". This replaces the trailing path, because putting the path twice would be noise. An empty path still yields "line N: …". When there is no line number, the old behaviour stays.

The case of no records also needs its own ImportError::NoRecords. It gets a readable errorName and shares the "noRec" language key with NoStorage, so the user sees the same wording as before. A test should pin down the "file, line N: " prefix, the path-free form and the NoRecords name. The switches in languageKey and errorName probably also need checking for other codes that should show a line.